The test helpers repeat the same data in several places. The fourteen-line FEAT reply of a server set up like the service is written out in full in both the help wire test and the service feature test. A scoped time-zone guard is also written three times: once in the command test kit, once as a private copy in the listing output tests, and once inline in the date-time test. Each copy can drift from the others. I want one shared definition of each, so a future change to the expected FEAT reply or to time-zone handling is made in a single place.

The command test kit header now declares TTimeZoneScope, which saves TZ, sets a POSIX zone, calls tzset, and restores or unsets TZ in its destructor. The listing output tests carry an identical private TZoneScope. The date-time test does the same steps inline, but calls ReloadTimeZone instead of tzset, and its restore code at the end of the test is skipped if the test leaves early. I'll move the guard into its own header and have all three places use it. The listing tests have no business including the FTP command kit, so leaving it there isn't an option. The date-time test sets "Europe/Paris", a zone name that needs the tz database, so the header comment that says no database is needed goes. I still need to check whether tzset alone is enough for RunTime's LocalUTCOffsetMinutes, or whether the shared guard must call ReloadTimeZone.

For FEAT, I'll put the reply in the kit header as an inline const vector named kServiceFeatReply, next to ConfigureLikeTheService, and have both wire tests compare against it. The service feature test is also moving to a shared service-module fixture. It already includes the kit, so it can use the constant directly. The tests should still assert the exact fourteen lines, including the "extentions" spelling the server sends. The guard should also keep restoring TZ after each scope ends.